In a mask under the write lock, the line-piece delete (Alt+D) does not clear the input field the caret sits in. It should blank that field to a single space and move the caret to the field's start. If the caret is not in a field, the user should get "Cursor nicht in Editierfeld" and nothing should change.

The mask part already knows how to rewrite a field's text through setze_feldtext, which takes the line, first column, text and a feldtext_modus. It also locates fields with finde_feld over the field table. What is missing is an entry point that the editor can call when the line-piece delete comes in under the write lock. So I am adding leere_feld_am_cursor(id) next to setze_feldtext. It returns false for a closed window. Otherwise it refreshes the field table with sorge_fuer_feldtabelle and looks up the field at the caret of the active values (tabelle().akt). The column is crs_spalte + 1, but only if crs_zeile does not lie past letzte_zeile_von(id); beyond that it counts as no field. For no field it warns "Cursor nicht in Editierfeld" and returns false. Otherwise it writes " " in text mode and puts the caret at erste_spalte - 1 with the view kept. I copy the field out of eingabefelder() before writing, because the write probably invalidates the table.

The editor cannot depend on the masks directly. So the hook goes through the teil registry as feld_leeren, registered in masken_anmelden, and it will need a look where the command handler calls it. A test should send IDM_STUECK_LOESCHEN with the caret inside "42" and expect "[ ]". It should then put the caret outside any field and expect the warning box with the line left unchanged.